Loading an image list keeps every bitmap and PNG fully decoded in memory for the life of the item. Once a texture is made, each item also holds a second, texture-sized, colour-keyed copy of its pixels just for the pixel-exact collision test. Large archives therefore cost several times their size in memory. The aim is to hold only what is needed: the picture's compressed file plus whatever the collision test reads. Textures should still appear, and collisions should still be decided exactly, as before. Damaged pictures must still be reported when the archive loads, not later.

Today `AssignFromArchive` moves the reader's decoded `Pixels` into the item and keeps them. `MakeTexture` then allocates a power-of-two buffer, copies the picture into it with the colour key applied and transparent black padding, uploads it with `CreateTexture`, and keeps that buffer as `texels_`. `CollisionPixels` returns `texels_` once a texture exists, and before that the raw, unkeyed `Pixels`. So each archive picture lives in memory at least once decoded, and twice after its texture is made. The collection's `Assign` copies `Pixels` field by field as well.

Both copies serve only two needs. One is filling the texture once. The other is telling solid texels from empty ones for collisions. A decoded picture is far more than either need calls for. The collision test needs one bit per texel under the current key, and the texture fill can decode the picture again when it happens. I'll keep the picture as its file bytes (`pictureFile_`), pointing into an archive buffer the collection holds shared, plus its width and height. The collision data becomes a `TSolidMask` built from the key. Pictures made in code through `SetPicture`, and pictures read through `Filepath`, keep `pixels_`, since they have no archive file to decode again.

I could have kept `Pixels` and only dropped `texels_`, or decoded on demand inside the collision test. The first leaves the big copy in place. The second would decode on every hit test. Reading texels back from the device is not something the device interface offers. The mask is cheap and exact, and it also fixes the oddity that, before a texture existed, collisions read unkeyed pixels. The load still decodes every picture once: the reader's `OnPicture` hook builds the mask from those pixels, which also validates the file so a bad picture still stops the load. The item then only records the mask it is handed, or builds one itself when a reader left the pixels.

The texture fill moves later. `MakeTexture` now only reserves the texture (`ReserveTexture`) and marks `texelsPending_`. The texels go in on first draw through `TextureToDraw`, which decodes the file again and calls `FillTexture`. Pictures that will not stay (the `Filepath` case) or that have no file are written right away, and a failed write destroys the handle. There are several edge cases. If `Transparent` or `TransparentColor` changed since the mask was built, `MakeTexture` compares against `solidKey_` and rebuilds the mask by decoding. A redecoded picture whose size differs from the stored one is refused. A texture belongs to a device by pointer and also by `DeviceSerial`, so `TextureOnDeviceOf` guards creation, release and the deferred write, probably because a new device can come back at the same address. A pending write on another device is skipped. A write that fails at draw is fatal, because the file already decoded once at load.

Other parts have to move with this. The header loses `Pixels` and `CollisionPixels` and gains `PictureWidth/Height`, `SetPicture`, `AssignFrom`, `TextureToDraw` and `CollisionMask`. The collection's load keeps the archive alive and passes masks by picture number, and `Assign` uses `AssignFrom`. The archive reader has to hand out file slices instead of pixels. Every draw path and the collision test still need a look, so that they call `TextureToDraw` and `CollisionMask` rather than `Texture` and the old pixels.

Tests should cover several things. An archive loads and its items hold no pixels but do hold correct dimensions and masks. A texture from an archive picture is pending until first draw, and then holds keyed texels. Changing the key before texture creation changes the mask. Collisions match the old keyed results, including texels in the padding counting as empty. A corrupt picture still fails the load. A device swap, even at the same address, drops the old texture without destroying it through the new device.